Ctrl+Z and Ctrl+Y should undo and redo the last change from anywhere in the main window, not only when the menu happens to take the key, while a text box keeps Ctrl+Z for its own typing. An import should also show in the change history as one entry that says how to get back to before it. 元に戻す should stop at an import rather than undo older changes past it. Without this, undo is unreliable from the keyboard and imports sit outside the history.

frmMain wires mnuUndo and mnuRedo to their click handlers. Their shortcuts probably only fire through the menu, so a key pressed with focus on a button such as cmdNext may do nothing. I will add both actions to the window itself so their keys reach it wherever the focus is. On the import side, history::toUndo picks the newest row with state 0, so an import logged as NotUndoable (3) is skipped, and 元に戻す would reach past it into older changes. I will widen toUndo to states 0 and 3 so the import stands in the way, and the undo path then refuses it. fileImport should also call noted first, so the rows the import writes are not logged one by one. Both the text importer and the audio import call fileImport with an importNote saying how many CDs and songs were added and how to restore a backup.

The window test needs focus on cmdNext and the window made active before the key clicks. The data is the last CD deleted together with its two songs. After Ctrl+Z, the record counters must read 3 / 3 and 2 / 5, and the form must show pathetique again, as a closed entry form would. The history grid's top row should read CDの削除 and 元に戻した. Clicking cmdUndoChange must refuse with その変更はすでに元に戻してあります。. After Ctrl+Y the count must be back to 2 / 2, and the state cell must be empty, which also checks that the open grid refreshes.

The store test covers the other half. With 2,000 old rows already in the file, one import must log a single 取り込み change, 元に戻す must refuse it, and a backup must keep only the newest 2,000 rows.